The suit market's demand does not respond strongly enough to price or advertising. A cheaper or better-advertised firm wins too little extra custom, so competition between firms is weak. Buyers should care more about a price cut, and advertising should count for more, while neither one dominates. The explanatory comment's figures should match the tuning.

Each firm's appeal falls by a factor of e for every kPriceScale dollars of price, currently 44. Advertising adds appeal weighted by kAdvertisingWeight, currently 0.35, on a kAdvertisingScale of 1000. The header comment says S = 44 makes a 5 % cheaper suit worth about 10 % more appeal. At the reference price of 100, that cut is 5 dollars, and e^(5/44) is nearer 12 %, so the comment already understates it. The proposed strategy is also changing so that a full store means no run and no wages. That probably shifts firms' costs and the balance the constants were tuned for, so I want price and advertising to bite harder.

I will lower S to 40, which gives about 13 % for a 5 % cut. I will raise the advertising weight to 0.42 so promotion can still offset a dearer suit. I will keep kOutsideAppeal, the design terms and the reference price as they are, and leave the note about the old B/S/O settings alone. I will update the comment to the new numbers. The strategy test pins down the new idle-workforce behaviour: no production and zero workers when the store is full, with the whole stock offered. Any test or simulation that depends on exact demand figures still needs a look and may need new expectations.